The HDR-DDR decoder tests leave several gaps. The test where ENTHDR0 enters DDR checks only the DDR frames. It never checks that the SDR transfer after each visit decodes exactly as on a bus that stayed in SDR, and it never checks that the capture decodes the same when it arrives in small pieces. The CCC cut-short cases also skip a word that is cut off right after the CCC indicator, and one cut off in the direct CCC phase. I want these behaviours pinned down so that a regression in DDR exit handling, chunked delivery or CCC error reporting fails a test.

Right now EnthdrZeroEntersAndEachVisitDecodes compares the frame types, confirms the DDR checks passed and confirms there are no error markers. It says nothing about the SDR write that follows each DDR visit. If leaving DDR left state behind, the SDR frames could carry different data or flags and this test would still pass. To catch that I decode a plain SdrWaveform at 12.5 MHz holding the same SdrWrite and assert that its frame types equal cSdrWrite. Then, for the two copies in the mixed capture, starting at frame 8 and at frame 20, I compare every bubble. I can't compare whole frames, because START and STOP carry the most recent byte and that byte differs after a DDR visit. So I compare mData1 and mFlags only for the address and data frames, at k equal to 1 and 2.

Chunked delivery is the other gap. SlowDeliveryDecodesTheSame only compares the export text and the marker count. I'm adding a shared helper, ExpectSameDecode, that compares export text, bubbles, every table record's type, span and fields, and every marker's sample, kind and channel. SlowDeliveryDecodesTheSame will use it, and so will this test, which runs chunk sizes of 1, 13 and 64 through DecodeOptions.chunkSamples. A one-sample chunk is the hardest case for any state carried across buffer boundaries, and 13 isn't aligned to anything.

For CccCutShortLeavesHdrDdr I'm adding two truncations. In the first, six bits follow the indicator before the exit, and I expect "DDR CCC IND", "DDR ERROR", exit and stop. In the second, eight bits follow the direct CCC command, and I expect a "DDR CCC CMD" ahead of the error. An incomplete word in these phases should be reported as an error, not as an abort. That's what these cases assert, and it distinguishes them from the existing abort case.